When I select several findings in the quality panel and press Fix, only the subtitles behind those findings should be changed. Today the subtitles that lie between the selected findings can be changed as well, for example an overlap I did not select gets fixed. The fix should touch exactly what I picked, so I can leave some issues alone on purpose.

The quality panel lists findings per subtitle, and the qualityFix button applies fixes to the selected rows. I suspect the fix path turns the selection into a span of subtitles, from the lowest to the highest selected one, and runs the fixers over that whole span. With two findings selected on subtitles 1 and 3, that would also fix subtitle 2's overlap, even though its finding was not selected. I need to check how the selection becomes the subtitle set and change it to use the distinct subtitles of the selected findings, not a range. A selection with gaps and a subtitle with more than one finding are the cases that matter.

The test sets up four findings: "1 Too short", "2 Overlap", "3 Too short" and "3 Reading speed". It selects only the first and third rows. After Fix, subtitle 1 becomes 00:00:01,000-00:00:01,700 and subtitle 3 becomes 00:00:06,000-00:00:06,700. Subtitle 2 must stay at 00:00:03,000-00:00:06,500, and "2 Overlap" must be the only finding left. The unselected reading-speed finding on subtitle 3 is expected to go away too, probably because lengthening subtitle 3 also fixes it.